When memory runs out while a volume/occupancy day is being sized, loaded, copied or assigned, some of its four per-period arrays (flag, nPds, volume, occupancy) can get their length while others stay empty. Readers then index past the shorter arrays. A day that cannot get all its arrays should read as a day without data, with no entries and an unavailable listing, never as mismatched arrays. This should hold for Load, ResetPeriods, Clone and assignment alike.

Today ResetArrays calls ResetSize on each of the four arrays and returns nothing. If an allocation fails partway, the earlier arrays have count entries and the later ones have none. CLoopDay::Load tries to cover this by capping n at flag.m_nSize, but flag is the first array sized. It can succeed while volume or occupancy fails, so the cap does not help. ResetPeriods has no guard at all. The copy constructor and operator= copy the arrays member by member and never check that the copies came out equal in length. I want one check, run after each of these steps, that compares all four m_nSize values to the expected count. On a mismatch it clears all four arrays and sets dataAvailable to 0. Patching each reader separately would not be enough, because Count and the writers assume one shared length.

ResetArrays will return whether the arrays stayed in step, and I update the header comment to match. Load returns early on false, and its flag-size cap goes away. ResetPeriods marks the day unavailable. Copy and assignment check against other.Count(). Whether SetPeriod on an empty day stays in bounds still needs a look. The test should make the allocator fail after k blocks for k from 0 to 3. It should cover Load, ResetPeriods followed by SetPeriod, Clone (the clone may be null) and assignment. For each day it should check zero dataAvailable, zero Count, empty volume and occupancy, and that both the raw listing and the daily report show the unavailable text.